Tests that start watching the program from another thread through the pre-navigator hook of RunNorixConfig cannot stop cleanly. They have no point where they can stop after the last page closes and before the program and its context are torn down. We want such a point, reachable from RunNorixConfig.

Today RunNorixConfig takes an optional `beforeNavigator` callback. It stores that in `StartupSettings`, and RunStartup calls it on the program's main thread just before RunNavigator. Once the navigator returns, RunStartup goes straight to stopping the instance, closing the context and releasing graphics. A test that hands the program to another thread in `beforeNavigator` has no hook to stop that thread while the program is still whole. It can only notice after RunNorixConfig returns, and by then the context is gone.

I'm adding a matching `afterNavigator` parameter, also defaulted to empty so existing callers stay unchanged. It gets threaded into a new `StartupSettings` field and called right after RunNavigator, before `instance.Stop()` and CloseContext. An empty function must simply be skipped. The header comment should say the hook runs there with the program still whole. A test should check that the hook runs once, after the last page closes, and that the program and its context are still usable inside it.